The editor has no way to see or change the Varno's global settings: start-up program, master tune, Control X, MIDI channel and device ID. The header's key should open a panel of these, and the panel's own key should close it. Each value should read in the Varno's terms: programs from 1, master tune as a pitch, Control X by name. If the panel is opened before the Varno's global dump has arrived, the status line should warn that the values shown are not yet the Varno's. A device ID the user picks should address the Varno at once.

Two smaller faults belong with this. The arp tempo knob should look inactive while the host's tempo rules. The oscillator 2 cross-mod and sync indicators on the sound page should follow their values however those values are chosen.

Today `OnParamChange` handles `kGlobalLocalControl`, and the MIDI channel has its "omniToSixteen" list. The other global settings get no handling of their own. No parameter opens a panel for them, and `valueListOf` knows no master tune or Control X list. I plan to open and close the panel through a `kGlobalSettings` parameter. The header key and the panel's exit both switch it, and `switchLayer` on `globalSettingsLayer` shows or hides the overlay. The constructor hides that layer at start, as it does the MIDI filters. Closing also calls `flashProcessingIndicator`, as other overlays do. `kGlobalSettings` goes into `neverDisplayed`, because opening a panel is not a value worth putting on the status line.

The editor has to know whether the values on screen are the Varno's. I keep a bit set, `knownGlobalSettings`, with one bit per setting taken from `VarnoSysEx::globalSettingBit`. When the user sets a value, its bit goes on, because the parameter-number message then makes that value the Varno's. A global dump sets every bit; that part belongs to the SysEx parser, which also resets each field's last sent value, since the dump bypasses the change handler. When the panel opens and not all bits are set, the name and value lines say "Not yet read from the Varno" and "Choose MIDI OUT to read them". I prefer a warning to requesting a dump on open, because requesting one would send traffic merely because the panel was looked at. When the user picks a device ID, it goes straight into `deviceId` so that the next messages reach the Varno at its new address.

For display, master tune and Control X get their lists. The start-up program is shown as `v + 1` so that it matches the librarian and the header. The range check `v >= 0 && v <= kLastProgram` yields an empty string for anything out of range.

The arp tempo fault: the `kArpTempo` case already stops the knob from sending while the host's tempo is in charge, but the knob still looks active. On a `kOverrideTempo` change I gray out every control in the tempo parameter's `ControlAction` while the host's tempo rules, and ungray them otherwise. `OnParamChange` may not run on the GUI thread, so I copy the control pointers and the boolean, then do the graying inside `onGUIThread`. A missing parameter or action simply returns.

For the oscillator 2 indicators, I only act when `kMainTab` is 2, the sound page, which is the only page that shows them. Showing an indicator is just switching its layer on: cross-mod when `kOscillator2Shape` is 3, sync when `kOscillator2Sync` is 1. Hiding one is harder, because the page's triggers are what take indicators away. So rather than hiding the layer directly, I run `TabSwitchFunctions::mainTabSwitch` for tab 2 again. That shows only the indicators the current values call for and repaints the page, which keeps a single place deciding what is visible.

Tests should pin down several things. Each chart setting needs exactly one MSB/LSB field, placed in the "globalSettings" layer with the chart's range. Each field must send the chart's three controllers at the lowest, middle and highest value and show one text per value; master tune 10 should read "440 Hz". The `kGlobalSettings` key should appear once in the root and once in the panel. A global dump should set `knownGlobalSettings` to all bits and reset each field's last value. Dump values should be held within range and limited to it beyond, and a dump the parser refuses should change nothing. After a sound dump, the device ID field should show the adopted ID.